The synthetic stimulus writer (the "-d" ramp and "-g" random modes) works out for itself which words of each plane go into "stimulus.dat". That includes the 4:2:2 chroma rule where sample (j, k) lands on word floor(j*W/2) + floor(k/2). The file readers and the counters each do the same arithmetic separately, so the layout rules can drift apart. Failures come back as a bare bool where true means failure, which is easy to misread and does not say what went wrong. The generated files must stay byte-for-byte the same.

Today fill_synthetic_field fills the whole configured field of each plane with either ramp_value or random draws. When ycbcr422 is set and there are at least three planes, it copies each even chroma column into the odd column after it. It then writes the frame's own top-left part plane by plane. It asks frame_size for W and H and allocates a W*H scratch of int32_t. For 4:2:2 chroma planes (p >= 1) it zero-fills the scratch and scatters each row into word j*W/2 + k/2, a later sample replacing an earlier one, then writes the first area/2 words. Other planes are copied straight through. After each write it adds the word count to TOTAL_INPUT. It reaches rows through planes[p][pad_top + j] + pad_left. Every error path returns true and success returns false.

The trouble is that this packing rule, and the offset of the frame's part inside a padded plane, are private knowledge of this function. The golden writer, the counters and anything that wants to turn a byte offset of "stimulus.dat" back into a frame, plane, row and column all need the same facts. The text reader repeats the pad_top/pad_left indexing as well. I want one value, computed from the record, that says for a frame index how big its stored area is and how many words each stimulus plane takes. I also want one helper that gathers a plane into words using that description. The writer then only asks the layout for a span per plane, gathers with an identity conversion and ChromaColumns::all so every column is written in order, and writes span.words.

I could keep the scatter loop here and just share a chroma_word function, but that still leaves the choice of which planes are packed and how many words they take decided in several places. Putting it into a layout value makes that choice once. I will also replace the padded-row arithmetic with a row(j) accessor on the plane and pass plane.stride to the gather. That way the gather does not need to know about the padding.

Error reporting moves to a status enum returned by this function, read_text_stimulus and read_bmp_stimulus. A failed write_words or add_sample_count becomes output_write_failed. The scratch allocation failing is not strictly a write failure, but it stops the stimulus from being written, and I will map it to output_write_failed unless a better code exists. Every caller that tested the bool has to be updated, since the sense is inverted and a leftover `if (fill_synthetic_field(...))` would silently reverse its meaning. Everything also moves into the veldax namespace, so the header declarations and callers need checking. The std::algorithm include is no longer needed once the fill is gone.

Edge cases need care. The old packing condition was ycbcr422 && p >= 1, with no num_plane >= 3 check. The duplication step does have that check. Whatever the layout decides for a 4:2:2 run with one or two planes must match the old output, and I need to look at how stimulus_plane chooses. For odd W, W*j/2 truncates per row, so a row's last word can be overwritten by the next row's first sample. The helper's "later column replaces earlier" order must preserve that. Words no column reaches must be zero, as the old fill guaranteed. TOTAL_INPUT now adds span.counted instead of n, so I have to confirm counted equals words for stimulus planes or the totals change.

Tests should compare "stimulus.dat" and TOTAL_INPUT before and after for both modes. They should cover 4:4:4 and 4:2:2, odd and even frame widths, and frames smaller than the configured field. They should also check that each failure path now returns the expected status rather than a bool.